The record layouts for the controller live, history and configuration records, and for the alarm state and history records, declare field offsets and lengths by hand. Nothing stops a typo from leaving a gap, an overlap, or a field list that no longer matches the record size. We want such mistakes to stop the build instead of silently misparsing data.

Each record namespace declares a size, a fields array of Field entries (name, offset, length, kind), and a constexpr RecordLayout that joins them. Everything is constexpr already, so a check could run at compile time, yet nothing checks it. A wrong offset, a field that is left out of the fields array, or a size that does not match the sum of the field lengths would go unnoticed until records are decoded wrongly at run time. I am not counting on a runtime validation in RecordLayout. A compile-time static_assert right after each layout is cheaper and fails earlier.

The predicate, fields_tile(fields, size), has to be constexpr. It should check that the fields, in array order, start at offset 0, that each one begins where the previous one ends, with no gaps or overlaps, and that the last one ends exactly at size. Reserved fields are in the arrays, so they count toward the tiling. The history record reuses controller_live::module_type, so the tiling check covers its offset in that layout too. The same assertion goes into the alarm state and alarm history namespaces. A test should cover fields_tile rejecting a gap, an overlap, and a short or long total.